The config checker pulls in the spawn module's position header only to get the table names and position numbering. This couples validation to spawn internals. The checker should take these from the config layer so it can be built and used without the spawn code.

Today the checker includes "spawn/position.h" and uses kCountdownSection and kClockSection. It uses both to build kTables and, while checking an entry, uses kClockSection to decide whether to run CheckClockText or to check kIntervalKey as a whole number. Those names probably come from the spawn position header, which drags spawn internals into a config tool. I want a config-owned header, "config/position_number.h", that supplies the same table identifiers as kCountdownTableKey and kClockTableKey. The new "TableKey" naming also matches the existing key constants such as kIntervalKey and kNameKey.

The branching logic stays the same. Only the identifiers change, so the clock table still gets CheckClockText and every other table gets the whole-number interval check. I still need to check that the new header defines these keys with the same string values the spawn header used, and that the spawn code now uses or agrees with them, so the checker and the runtime can't drift apart. A test should confirm that a clock table entry still reaches the clock-text check and a countdown entry still gets interval validation.